In translated T-SQL, GROUP BY, DISTINCT and COUNT(DISTINCT) treat binary values that differ only in trailing zero bytes (0x01, 0x0100, 0x010000) as different. SQL Server pads the shorter value with zeros to compare, so these belong in one group shown as one of its values. Queries over varbinary columns return extra groups and wrong counts.

The generator's Scope holds the sources, the parent, and two select-list lists used for ORDER BY: itemAliases and itemTexts. Nothing there records that a grouping key is binary. The backend compares bytes exactly, so grouping or DISTINCT on a varbinary column splits values that SQL Server counts as equal. For COUNT(DISTINCT x) with one binary argument, I can wrap the argument in ss_bintrim inside Generator::function. Plain GROUP BY and DISTINCT are harder. The key has to be trimmed for grouping, but the output must still be a real member of the group and not the trimmed text. So I am adding a binaryGroups list to Scope and two Generator members, bytesGroupedBy and groupMember, which will live in a new BinaryGroups.cpp.

bytesGroupedBy builds the GROUP BY text from the Select and records which binary expressions it trimmed. groupMember then turns a grouped column reference in the select list into an aggregate that picks one of the group's values. ORDER BY COUNT(*) and NULL still need to behave. NULL should stay its own group. The test inserts 0x0100, 0x01, 0x02, 0x010000 and NULL. It should pin down 3 rows for DISTINCT and for GROUP BY, 2 for COUNT(DISTINCT), a largest group of 3, and a TOP 1 value that matches 0x01 followed by any zero bytes.